Some of the C++ sources no longer match what the project's code formatter produces. A trailing comment in the `Encounter` struct sits out of line with its neighbour. Several declarations are wrapped by hand well short of the configured column limit. At least one loop in the Python binding runs past that limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check probably flags these files. The sources should match the formatter's output exactly, with no change in behaviour or numerical results.

Most of this file already follows the formatter, but a few places drift from it. The comment after `mx, my` in `Encounter` is two columns off from the comment on the covariance line below it. The Gauss–Legendre tables `kGl16x` and `kGl16w` are split across three lines each, and the signature of `closest_distance` across two, when a wider packing fits within the limit. The binding file has two kinds of drift. The `kMcNames` array is hand-aligned with padding. The one-line `for` loop that calls `pk::monte_carlo_case` is longer than the limit. These spots were probably wrapped by hand or under a narrower setting.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again, and the tool's output is what a check would compare against. That means accepting whatever wrapping it picks, including moving the long `monte_carlo_block` argument list onto its own line. Nothing here should alter tokens. The sixteen-digit quadrature nodes and weights must come through byte-for-byte. The eleven names in `kMcNames` must keep their order, because `kMcSig` declares a count of 11 and argument parsing depends on it. The `0x9E3779B97F4A7C15ull` seed stride must also stay intact.

No new tests are needed, since behaviour does not change. The existing collision-probability and Monte Carlo tests should pass with identical results. The useful thing to pin down is that a formatter run over these files now produces no changes. Other sources in the project may carry the same drift, and they still need a look.